MainWindow copies the today panel's and the edit screen's controls into its own members: the calendar, day list, totals, captions, LEDs, face images, graph buttons, history grid and row-delete button. Each widget therefore has two names, and the copies can drift from the panels that own them. The window should reach these controls only through fraMain and fraSettei, so each widget is reached in one place, and tests should do the same.

Right now adoptPanelControls assigns fraMain's mtvmain, msgDayList, msgDayTotal, lblDayTotal, lblMHyouka, lblDayCaption, shpLed, the four face labels, mcrMain, cmdDay, cmdTotal and cmdJikan, plus fraSettei's msgHenList, cmdRowDel and probably others, to MainWindow members. It also connects TodayPanel::dateClicked to mtvmain_DateClick. I keep that connection and rename the function to connectPanels, because wiring signals is all it will do. The aliased members go away, so MainWindow code that used them probably has to be rewritten to go through fraMain or fraSettei. I still need to check the header and every use.

Tests break because they read the aliases directly. In this navigator test, the check that a launcher play appears on the today panel becomes back->fraMain->msgDayList and back->fraMain->lblMHyouka. The main window, panels and dark-palette tests change the same way. Some dark-palette checks find cmdDay3 and cmdTotal3 by name, and they switch to the control<T> helper from testing/controls.h. A plain findChild may behave differently now, which is worth checking. While in the navigator test I also sort its visual-game includes. The tests should show that behaviour is unchanged: the day list still has 2 rows, the played item is in row 1, column 2, and the caption still reads "1 種類の脳刺激".